When an extraction goes wrong, the final summary is misleading and incomplete. After a CRC failure the "Files Extracted" count includes the file that failed the check. Nothing names the entries that were left out. A run with several kinds of trouble, such as a refused entry plus a CRC failure, is reported as if only one thing happened. Users need the count to mean files actually written. When more than one kind of problem occurs, the message should break the left-out files down by reason. The output window should list each left-out file with its reason.

Today `ShowExtractResult` takes the reader and the integer that `Extract()` returned, and picks exactly one message. It shows the cancel message if the reader was cancelled, otherwise the password message if `FPasswordError` is set, otherwise the CRC message if `FCrcError` is set, otherwise the completion message if confirmation is on. The number appended is whatever the reader counted. In the CRC test that number is 2 for an archive where only `Good.txt` really came out. In the RAR volume-set test it is 3 under a bare CRC headline, although one entry was refused for an unknown file type and another failed its check.

The root cause is that the run keeps only two booleans and a count. That is not enough to say which entries were left out or why. I could patch the count by subtracting CRC failures, but that still leaves the mixed case collapsed into one message and names no files. So I am collecting a per-run result while `Reader.Extract()` runs, through a pointer the event handlers can fill, and finishing it with the cancel state. The message text is then built from that result. If there is one kind of failure, the existing wording stays: the password and CRC headlines keep their form, just with an honest count. If there are several kinds, an "incomplete" headline follows, then one line per kind with its count and the reasons in parentheses, then "Files Extracted". `CmdExtract` returns the same result instead of a bool, so the command line reports the same way.

After the message, if the run was not cancelled and something failed, the output window gets a listing appended and is shown modally. The listing is a blank line, a title made of ":: Files Not Extracted: " plus the archive path, then one "> name ... reason" line per entry. It goes below the last error block, so the library's detailed block written earlier stays intact and the listing reads as its summary.

A few edge cases need care. In the password case nothing is written, so the count stays 0. Both encrypted files must still appear in the listing as "Invalid password". The error block shows the entry name in lower case, but the listing should keep the archive's own spelling ("Damaged.txt"), so the test checks both exactly. A cancelled run gets no listing. If `fmViewOutput` does not exist, the listing is simply skipped.

Other places have to follow. The command-line `-H` test on a damaged archive now expects a count of 0 and a second modal for the output window. New message constants are needed for the headlines, the per-kind lines and the listing title. The tar reader gains a unix mode on items; that probably just fills per-entry info the result collection now reads, and I'll check it is harmless.

The tests should pin the exact message texts and counts. They should check that the modal shown is `fmViewOutput` itself. The full tail of the output after the error block should be checked in the CRC case, with the title and the "> Damaged.txt ... File fails CRC check" line. In the password and RAR cases a substring search for each expected listing line is enough, with the text printed on failure.